The table scene's simulated camera draws the media sheet with its edge about half a pixel inside the true sheet corners. A sheet finder run on the rendered picture should recover those corners to within half a pixel, so the sheet's edge has to sit exactly on them.

In RenderStatic the chart is warped onto the frame with bilinear interpolation and BORDER_CONSTANT, which means black outside the chart. A second warp of an all-ones image, also with a constant border, gives the coverage mask. The loop that follows probably blends the warped chart over the table using that coverage. The trouble is at the sheet's boundary. There the warped colour has already been pulled toward black by the interpolation, and the coverage then fades it a second time. The edge falloff is applied twice, so the visible transition moves inward by about half a pixel. The corner mapping is not the cause: its -0.5 offsets already place the chart's pixel extents correctly.

Adjusting the corners or the mask would only hide the real problem. Instead I switch the chart warp to BORDER_REPLICATE, so the colour near the edge stays the chart's own and the coverage alone shapes the edge. The replicated colour outside the sheet should not matter, because coverage there is zero. That still needs a check in the blend loop. The test should grab the table scene and run the probe's sheet command on it. It should then require every found corner to lie within 0.5 px of SheetCorners.